In the hardware calibration window, opening a second setup dialog only replaces an earlier dialog of the same kind. Others stay open underneath, so several tables pile up under one title header, and closing one can leave a stale table under the idle header. A keypad left open on a field of a dialog that goes away would write into a discarded window. Opening a dialog should close whatever dialog was open before. The network view should hide then, not only when the network configuration runs. The analog input's low/high value keypads should also show the value's units.

Today OpenHardwareDialog discards only the slot for the requested kind, so a motor-alarms dialog stays loaded when pump alarms open. The window has one header, HW_TITLE, and it ends up describing one dialog while another table is still there. The network view is hidden only at the end of NetwCfg, so it can stay visible when some other dialog opens. The simplest fix that fits "one dialog at a time" is to discard every entry in g.dialogs before loading the new panel, and to hide HW_VIEW_NETWORK there instead of in NetwCfg. That way every open path hides it in one place.

The edge case is the numeric keypad. If KeypadPanel is open and its NUMPAD_TARGET_PANEL points at one of the dialogs about to be discarded, it would later write into a panel that no longer exists. So before discarding, I read the target and, if it matches any open dialog, cancel the keypad through QuitNumPad with NUMPAD_CANCEL, the same as the user pressing Cancel. Zero entries in g.dialogs must not match, hence the d != 0 check.

While I'm here, keypadFieldOf builds the caption for AI_ENG_LOW/AI_ENG_HIGH but gives it no units. I'll take them from the control's units label, so a caption can say the range with its units. Tests should check several things. Opening pump alarms after motor alarms leaves HardwareDialog(MotorAlarms) at 0 and the title reads "Pump Alarms Setup". Closing it returns the idle title with no dialogs left. The AI_ENG_HIGH keypad caption should include "PSI".